KorvanApp always reads the desktop's light/dark setting itself and always sets the window title bar through the real window chrome. Because of this, tests that build the whole app, such as the settings client, cannot fake what the desktop reports or see which title-bar requests the app makes. They need a way to supply both, with the desktop's own behaviour kept when nothing is given.

Right now the KorvanApp constructor hands ThemeProvider a lambda that calls readSystemDarkMode, and a title-bar callback that calls WindowChrome::setDarkTitleBar. setWindow calls the same function directly when the effective mode is not System. Both are fixed in code, so a full-app test cannot control the system reading or record the title-bar calls. I'll make both injectable through Options as std::functions, following what nativeSystemEvents already does. In the constructor I fill any empty one with the real readSystemDarkMode or WindowChrome::setDarkTitleBar. Production callers stay as they are, and every later call site can rely on a non-null function.

ThemeProvider gets the stored reader, and both the provider's callback and setWindow call m_options.darkTitleBar. That way no path reaches WindowChrome around the injected setter. The callback already goes through the self QPointer, so self->m_options is never read after destruction. The settings client should set systemDark and log each (window, dark) pair, so a test can check that switching modes lightens or darkens the frame in the expected order.